When resizing a volume partition fails, the status the partitioner reports carries only a bare result code. The underlying OS error and the step that failed (opening the volume, growing the partition, extending or shrinking the file system, moving a file, reading the volume bitmap) are lost. The code is also read from the thread's last-error state after the call returns, which any call made in between can overwrite. The published status should carry the cause of a failure next to its result, so callers can explain what went wrong. A cause should never appear next to a result it does not explain.

Right now every device request on the volume handle goes through `control`, which returns a bool from `Platform::deviceIoControl`. Most failing callers then read `Platform::lastError()` and pass it to `failure`, which logs it and returns `Utils::mapOSError(error)`. Progress goes out through a private `m_lock` and `m_published` copy. Nothing outside the thread ever learns the OS code or the step that failed. Reading last-error after the fact is also fragile. In `grow`, the give-back request sits between the extend failure and any later use. In the shrink-commit path, `abortShrink` issues another request.

I'll switch to the error-returning platform calls. `Platform::deviceRequest` returns the OS code directly (zero on success), and `Platform::openDevice` gains an out parameter for it. That makes `control` return `i32`, and every call site tests the returned code instead of a bool. `failure` then builds a `Utils::ErrorInfo` from the code and the step text plus `m_identifier`, and keeps it in `m_cause`. An optional `as` result lets a caller override the mapped result. The shrink commit needs that: access denied there means clusters are still in use and must stay `resBusy`, and the cause has to carry `resBusy` too or it won't match. `moveFile` and `findFreeRanges` don't go through `failure`, so they fill `m_cause` themselves with their own description.

For publishing, I'd rather not grow another hand-rolled lock and copy. I'll move onto the thread base's status mechanism: `update` with a lambda filling progress, result and cause, `progress()` for `getStatus`, and `cancelAndJoin` in the destructor. I still need to check that these give the same guarantees as the old `m_lock` path. The other choice was to keep `m_published` and add a cause field beside it, but that duplicates what the base already offers to other worker threads.

The main edge case is stale causes. `m_cause` is only written on failure, so a later failure that never sets it would carry an old, unrelated explanation. The no-geometry return of `resCorruptedFileSystem` is one such path. So `publish` attaches the cause only when the working result is not `resOK` and equals `m_cause.result`; otherwise it publishes an empty `ErrorInfo`. In `grow`, the give-back failure is only logged with its own local code, so the extend failure stays as the cause. In the commit path I record the failure before calling `abortShrink`, and `abortShrink` only logs. I'm also inverting its branch so the warning carries the returned code. `ERROR_MORE_DATA` has to stay non-fatal in both `readExtents` and the bitmap loop, now compared against the returned code. The open failures inside `check` and `moveFile` remain log-only and leave `m_cause` alone.

The signature changes spread beyond this file. Other users of `openDevice` and `deviceIoControl`, such as the Windows device operation manager, the physical device code and the trimmer, must move to the new forms. The header needs the new `control` return type, the `failure` signature with a defaulted `as`, and an `m_cause` member. It also loses whatever the old lock and published copy were, which probably means the class now derives from the status-carrying base.

A test should drive the thread against a fake `deviceRequest`. It should check that a failed partition-info request yields a status whose result and cause agree and name the step. Access denied on commit should give `resBusy` with a cause. A failed give-back must not replace the extend cause. The cause should be empty after success, and also when the result differs from the recorded cause.